The resource compiler sources and the resource-table tests are not laid out the way the project's formatter would lay them out. Signatures are wrapped where they would fit on one line. Some loops and conditions run past the column limit. Initializer lists are broken at odd points. As a result, running the formatter over these files produces noise diffs, and that hides real changes in review. These files should be brought into line with the formatter's output, with no change in behaviour or in the generated C++ tables.

Today TableSource is declared in the header and defined in the generator with its parameters split across two lines, even though the whole signature fits on one. The string-emitting loop in the generator has its body on the same line and runs long. The body string that fills in the TesseraResourceTable initializer, and the kProgramResources concatenation, are wrapped differently from how the formatter wraps binary operators and assignments. The call site in main, the `.DLL` suffix check in ShippedLibraries, and several brace initializers in the tests have the same kind of drift. None of this is a bug. It is purely layout that the formatter would rewrite, probably because the files were edited by hand after the last format pass.

The simplest and safest fix is to run the formatter and accept its output, rather than reflowing by hand and risking a different style. I keep every token the same: the same string pieces in the same order, the same Counted calls, the same conditions and the same initializer values. The generated source text therefore stays byte-for-byte identical. That matters because main skips rewriting the output when the existing file equals the new source. If the text changed, the next build would regenerate the tables.

The header declaration has to be changed together with the definition so the two stay consistent. As for tests, no new test is needed. The existing ResourceTables tests already pin down the behaviour: the listed string IDs, dialogs and accelerators in the program, and the fallback and missing-resource list. Those should keep passing unchanged. A clean formatter check over these files is what confirms the change.